Operators need to see what a simulated controller currently holds: its driver parameters, its time zones and its holiday list. They want this without starting the service with --allow-control. Today every control request is refused with code 12 unless control is allowed, including requests that only look and change nothing.

In DriverSession::handle, the control branch checks m_service->allowControl() first. If it is false, it answers with rc 12 and the "--allow-control" message, whatever the verb. That is right for verbs like drop, fault or fill, which change the simulated hardware. It is wrong for the new inspection verbs params, zones and holidays, which are being added to the tool's ControlVerbs and usage. Those only read state, so gating them locks operators out of a harmless view. I keep one gate and exempt read-only verbs from it. I add a SimDriver::isReadOnlyControl(verb) predicate in controllers/simdriver.h rather than hardcoding names here, so the driver that defines the verbs also decides which ones mutate nothing. It should probably compare case-insensitively, like the drop check does.

Tests should pin several things. params and holidays must return 0 without allow-control, while drop and the setting verbs still return 12. After SendDriverParam, SendHolidays and the zone setup, the text for params, zones and holidays must match exactly. An unknown device such as 99 must give a non-zero code; the new test expects 20.